The test harness's child-process helper carries a general way to run a command as another user while keeping chosen capabilities. Only compositor launching needs this. The helper should be about starting, watching and stopping processes. Running as the compositor's user should live with the compositor fixture.

Right now ChildProcesses declares an Account struct (uid and gid, both defaulting to 0) and a static asUser. asUser wraps a command in setpriv as that account and keeps the named capabilities as a list of strings. The compositor fixture builds on it: compositorAccount picks nobody when the tests run as root and otherwise our own user, and asCompositor forwards to asUser. That leaks a privilege-dropping concern into a class whose job is process lifetime. I'll delete Account and asUser from ChildProcesses. asCompositor will then build the setpriv command itself and take capabilities as a single string such as "+sys_ptrace", with compositorAccount folded away.

Every caller of asUser and Account needs a look. So does every caller that passes a capability vector to asCompositor, since those must switch to the string form. A test should pin down two things. As root, a compositor started through asCompositor runs as nobody and keeps sys_ptrace. Without root, it runs as the current user.